The field sprite set only knows the 22 playable and guest characters and keeps each one's 40 frames as separately decoded pictures beside its tile pixels. That leaves the NPC, object and special sets and the vehicles' sheet out of reach, and it keeps two copies of every tile that must be kept in step. The set should instead cover every field sprite in the ROM, with the ROM's own graphics bytes as the single copy of each tile. The character page and its tests must keep working unchanged in behaviour.

Today the character page tests reach straight into the sprite set's storage. They read `characters().characters[c].frames[f]` to get a stored IndexedImage, take palettes from a frame's `palette`, and read `paletteIndex` off the same per-character record. The helpers `spriteColours` and `spriteIndices` loop over a character's `frames` container directly. All of this assumes every frame lives as a decoded picture inside a fixed array of 22 `CharacterSprite`s.

The set is being reshaped so that it holds the whole field: 165 sets plus a vehicles entry, in a `sprites` vector, with the graphics block kept as raw 4-bit planar bytes. Pictures are then composed on request from those bytes and the palette they are drawn with, instead of being stored. Once that happens the `characters` member and the per-sprite `frames` are gone, so these tests stop compiling. They need to ask the set for what they want: `picture(character, frame)` for a whole frame with its palette, `pixel(character, frame, x, y)` for one index, and `sprites[i].paletteIndex` for the palette choice.

I could keep a cached frame array alongside the bytes so the tests change less. But that brings back the two-copies problem the reshaping removes. The overlapping-graphics tests exist precisely because character 0's frame 2 and character 1's frame 0 share tile bytes, and a second copy is exactly what can drift. Composing from the bytes makes the "shows on every frame at once" checks true by construction.

The one place I have to think is where a test holds a picture across an edit. In the eraser test the old code took a reference to the stored frame and read the result back through the container. A composed picture is a snapshot, so after the erase I read the result through `pixel(0, 3, x, 5)` rather than through anything taken before it. Binding `const IndexedImage&` to the returned picture is still fine for reads made before the edit, since the temporary lives as long as the reference. In the import-frame test the picture is fetched after the import and again after undo, so it sees current data. The helpers copy each composed frame per iteration, and with `frameCount` frames the output order stays the same.

The slider test gains meaning under the new model. The palette change must appear in `picture(9, 17).palette` simply because pictures are drawn with the current palette. Nothing has to refresh character 9 or push the change into stored frames, and the companion sprite tests likewise drop their `refreshPalette` call. Character 1, on another palette, must still show its colour from before.

What the tests should pin down stays the same in substance. A slider change reaches every character sharing that palette and no other. Erasing changes the selected sprite and marks the page dirty. Copying one sprite touches only its tiles. Importing a frame changes one frame in one undo step. Editing a tile shared between characters 0 and 1 survives a save and a second save, and is not overwritten by character 1's own edits written after it. Every other character's indices also have to match after reload.